The Python bindings handle optional directory arguments (cache, project, db, logs, target and state directories) with repeated unwrap-and-copy code, plus a private path helper in one binding. They should read each optional argument straight into its target, with unchanged behaviour for Python callers.

In the serve binding, `to_optional_text` yields an optional string for `cache_dir` and `project_dir`. The code copies the value into `args` only when it is present, so an absent argument leaves the field at whatever it held before. The other bindings follow a similar pattern through temporaries or the local `optional_path` helper. `std::optional` already converts from an optional of a convertible type, so an optional string can go straight into an optional path. That makes the helper and the temporaries unnecessary. I prefer this to promoting `optional_path` into a shared helper, because the language already does the conversion.

One thing still needs a look. Direct assignment from `to_optional_text` only keeps the old behaviour if `args.cache_dir` and `args.project_dir` are themselves optionals, and probably only if nothing sets a non-empty default for them before this point. If either field has a plain type or a default, it has to become an optional that the serve code treats as "not given". A test should pin three things. Passing None leaves each field unset. Passing a string produces that exact path. A value of the wrong type still raises an error that names the parameter.